During the scanline-style song-title reveal, each fully revealed column is laid down on top of the scanline strips drawn just before it, instead of on the clean field. The fully revealed columns should be drawn straight onto the freshly blitted field, with the text over the field as their background. Every reveal frame and the final title must look exactly as they do now.

RevealStep blits the shown face over the field and then walks the text in blocks of kBlockWidth. For each block k (with k < blocks and k <= c), it first copies one-pixel rows: rows with y % 3 == 0 use width c - k, and rows with y % 3 == 1 use width c - k - 3 once k <= c - 3. Only after that, once k <= c - 6, does it copy the full-height strip of width c - k - 6 at the same x. So every full-height strip lands on scanline pixels rather than on the clean field.

Every strip goes where the whole text would, so the order of the copies should not change the frame's pixels. That makes it a free choice to pull the full-height strips into their own loop that runs first, over k while k <= c - 6 and k < blocks. This covers the same blocks as the old nested condition, because k <= c - 6 already implies k <= c. The scanline loop stays as it is. I also inline the x temporary, since both loops now compute kBlockWidth * k. The revealDone check does not change. A test should pin that each frame, from c = 0 through completion, matches the current output pixel for pixel, including the frames where c is below 3 and below 6 and no full-height strips are drawn yet.